In the Advanced settings window, several English labels are longer than the Chinese lines they translate and read awkwardly: the note about programs to leave alone, and the two lines warning that the program is not running as administrator. They should be shorter and plainer so they fit their fixed-size labels. Saving should also still attempt every group of settings (release choices, triggers, language) and report a failure if any one of them does not save.

The English strings kExcludedText, kLimitedText and kLimitedMoreText are long compared with the labels they sit in, and the limited-rights note spans two lines sized by kLimitedHeight. I am rewording them to "Programs to leave alone (one a line, e.g. game.exe):", "No administrator rights: only working sets are cleared," and "…the system are kept." These keep the meaning and shorten each line. The Chinese text stays as it is. The same shortening is happening for other English labels elsewhere, such as the hotkey hint and the status advice. That keeps the wording in step across windows. Someone should still check the new text against the real control widths in both languages.

In SaveChoices, the triggers and the language are each written into a named bool first. The release choices are only saved inside the if condition, as its first operand. They are always saved, but only after the language section, which makes the order of writes hard to see. I am storing that result in choicesSaved right after triggersSaved, so the three writes run one after another before any check. The condition then only combines choicesSaved, triggersSaved and languageSaved. No write depends on how the condition short-circuits, and the failure path that lists the keys is unchanged. A test should check two things. If any one of the three writes fails, the failure branch runs. If the release-choices write fails, the language is still written.